In deep views, Automatica probes the double path first and reaches the perturbation path only after that probe fails. The perturbation path is the one that usually decides such batches, so that order wastes work. Deep batches should try perturbation first. Where perturbation keeps failing, later alike batches should stop paying for its probe every time.

Today, a batch of very close points under Automatica is probed with a few points on the double path (docs/certificado-doble.md, section 10). Only after that probe fails does it go to the perturbation path, which judges the batch by its own first points. If perturbation fails as well, the thread's next alike batches go straight to iterarPunto. I am reversing the order. Perturbation goes first. After a failed perturbation probe, the thread's next alike batches skip it for a while, with a wait that doubles each time its probes keep failing. Those batches go to the double path, which probes in turn. If the double path also fails, the rest of the batch and the next few alike batches go to iterarPunto. The within-batch cutoff for too few decided points, and the reference orbit kept for nearby batches of the same plane and limit, both still hold. The doc comment has to say this.

The double-vector operations, including the index conversion and the gather, are moving out of the Avx2 and Avx512 scaling structs into shared bases. This is probably so the perturbation code can reuse them, and those call sites still need a check. Tests should pin down four things: deep batches reach perturbation first, the skip interval doubles while probes keep failing, a double failure falls back to iterarPunto for the rest of the batch, and the returned count of points decided without iterarPunto is unchanged in meaning.